In the Python bindings, a wrapped C++ function that takes a pointer to a bound class accepts None and passes a null pointer through. Some functions cannot handle null and must not get one. Binding authors need a way to mark such an argument so that passing None raises the argument's usual TypeError, the same as a wrong-typed object, rather than reaching C++ as null.

Today ParamOf<T*> maps a pointer to a bound class to kPointerKind. Its take() casts the slot's void* back to T*. From the other file, convert_pointer seems to accept None and store a null pointer, so a callee that dereferences the pointer without checking gets null. Telling the two cases apart from T* alone is not possible, because T* is also right for the optional case. So I will add a marker, NotNone<T*>. It gets its own ParamOf specialisation, with the same take() but a separate kind, kNotNonePointerKind. That kind is declared next to the other runtime kinds and defined in params.cpp using a converter that refuses None. I also need Decl<NotNone<T>> to inherit Decl<T>, so the declared C++ signature still reads as a plain pointer.

Edge cases: None should return SwigError_Type without committing, so overload resolution can still try other candidates. A proxy whose object was deleted converts to null and should commit a TypeError. Tests should check that None raises TypeError, that a live proxy goes through, and that a deleted proxy is refused.